When JSON output is asked for and the speed test runs out of time, the test command prints the measured lines and then the timeout error. That gives two JSON objects where callers expect one. Human-readable output should still show the partial measurements. Separately, the lines command should say which area the client answered for only when reading the client's properties actually succeeds.

In Verbs::lines, when no area is named, a nested ternary works out the shown area. It treats an empty argument list from client_.readProperties() as failure, and otherwise takes "Area" from client_.properties(). An error reply probably still carries arguments, such as its message, so this check likely does not catch a failed read. I will instead ask failed() about the readProperties() reply, which the other verbs probably use too; that still needs a look. I will also replace the ternary with a plain default-then-override. A named area is used exactly as given, as before.

In Verbs::test, out_.lines runs before timedOut whether or not the test passed. In JSON mode the timeout then adds its own object after the list. I will print the lines when the test passed or when output is not JSON. I will not drop them on every failure, because a human benefits from the partial results. A test should check that a JSON timeout prints only the error object, that text output still shows the sorted list and then the timeout, and that a failed properties read leaves the shown area empty.